The local-pane and remote-pane browsers reach everything they need through the main window class TFTPqvx: the panes, the status bar, the path row, the copy list, the connection and the session-idle check. Because of that, neither browser can be built or tested without a complete main window, and the remote browser also creates and owns the local browser. I want each browser to depend only on the window pieces and session state it actually uses, and to be created side by side. Behaviour stays the same: refresh, upload-button, paste and drag-and-drop enabling must work as now.

Today LocalBrowser holds a TFTPqvx reference. It calls window.Local() for the list, the upload button SpeedButton18 and the context menu, and it reads window.CopyList to decide whether the paste item Einfgen1 is enabled. It also has a RefreshRemoteItem() accessor that hands the pane's refresh action back out, probably so RemoteBrowser can enable or disable it when it recomputes command states. RemoteBrowser, for its part, builds the LocalBrowser in its own constructor, keeps it in m_local and exposes it through Local(). It also owns a m_thumbnailsLoading flag and asks the window for SessionIdle, IdFTP1 and Flags.

The cause of the coupling is that the window object is both the widget container and the owner of the session state. I split those two roles. The browsers get a small bundle of window parts: the local and remote panes, status, paths, the window as QObject parent, and a pointer to the session object. Session state such as CopyList, Connection, Flags, SessionIdle, RunSessionCommand and the thumbnails-loading flag moves behind that session object. RemoteBrowser then reads the thumbnail flag from the session and recomputes command states when the session signals stateChanged, instead of doing it in its own setter.

For the refresh item there is an obvious option: keep the accessor and have RemoteBrowser go on poking the local pane's action. That would force RemoteBrowser to keep a LocalBrowser pointer, which is the ownership I want to get rid of. So RemoteBrowser emits commandStatesApplied(bool refreshEnabled) when it has worked the states out. LocalBrowser listens, sets pane->RefreshRemoteItem enabled and calls its own UpdateUploadButton. The dependency now runs one way, from local to remote, and the accessor and Local() go away. LocalBrowser is still parented to the remote browser through QObject, so the lifetimes stay tied.

Edge cases. Both browsers keep the parts as a const reference, m_parts, so that bundle has to outlive them. It should live in the window, not be a temporary passed into a constructor. The Transfers lambdas capture &parts as well, so the same rule applies there. Whoever builds RemoteBrowser now has to build LocalBrowser separately, and it must do so before the first stateChanged. Otherwise the first command-state pass reaches no local pane and the refresh item keeps its designer default. That call site still needs a look. Any other caller of RemoteBrowser::Local() or LocalBrowser::RefreshRemoteItem() also needs a look. The includes change from tftpqvx.h to the session and parts headers.

A test should build the two browsers from a parts bundle and a session, with no TFTPqvx at all. It should emit commandStatesApplied(false) and check that the refresh item and the upload button are disabled. It should fill and empty the session's CopyList and check that opening the context menu enables Einfgen1 only when the list is non-empty. It should toggle the session's thumbnail-loading flag and check that the command states are recomputed and that ListCurrentFolder refuses to start while the flag is set.